Validating Japanese pages as UTF-8 is slower than it should be. Kana and kanji come as long runs of three-byte characters, and each one goes back through the full dispatch. Bytes that the stream has already found to be valid UTF-8 are also scanned again by the lattice for invalid bytes. Both should be avoided.

Today ValidUtf8Prefix handles a three-byte lead in E1..EF, excluding ED, by checking two continuation bytes, advancing by 3, and going back to the top of the loop. There every branch test runs again, even though Japanese text is mostly such characters back to back. I'll add a tight inner loop right after that step. It keeps consuming characters while the same condition holds: room for three bytes, a lead in E1..EF that isn't ED, and two continuation bytes. This keeps E0 and ED out of the fast path, because their second byte has narrower limits. Those leads, short tails and bad bytes fall back to the outer dispatch unchanged, so the returned prefix stays the same.

Separately, DiagnosisStream already tells the judge how far the bytes are known valid. The lattice should get a KnownUtf8Until that raises its invalid_scan_ mark, and the stream should call it with the same `valid` before feeding. Whether invalid_scan_ counts in the same coordinates as `valid`, given that `skip` strips the byte order mark from held_, still needs a look. Tests should cover long kana runs mixed with E0/ED characters, a truncated trailing sequence, and an invalid byte mid-run.